The DX Spider menu test that checks a submenu opened while empty, then opened again once an import has filled it, has grown well beyond its name. It also asserts the import's count message, the exact command order in one submenu, a second submenu, and the menu state after a restart. That makes a failure hard to read and the test costly to keep in step with unrelated changes. I want it cut down to the behaviour its name promises: an empty submenu cannot be opened, an imported one can, and a group the import leaves empty stays closed.

The test opens Zenthra, shows the DX Spider menu, and checks several things in turn. The menu is visible, KILL is disabled and will not open, and the import of three lines reports "3 DX Spider commands were successfully imported to Zenthra". After that, KILL is enabled, opens and lists "KILL" before "KILL/FULL", SHOW opens and ACCEPT stays disabled. It then restarts the app and repeats the enabled and open checks. Only the open-before and open-after steps, plus the empty group staying closed, are what the test's name is about. The wording of the import message, the submenu order and the behaviour after a restart are separate concerns. They probably belong to, or are already covered by, other tests, which I still need to look at.

I will keep openSubmenu as the single probe for each state. It drives the keyboard the way a user does and returns false when the submenu is not on screen with its commands, so the separate isEnabled checks on KILL before and after the import add nothing. The visibility assertion on mnuSpider goes too, because openSubmenu cannot succeed without it. With SHOW no longer checked, the import shrinks to the two KILL lines, and the count check on p.told goes with the message text. I still keep one negative case for a populated folder: ACCEPT0 must stay disabled after the import, since a regression there would let an empty group open.

I will also tighten the comment on openSubmenu so it states plainly that it opens DX Spider and then the header, closes both, and reports whether the submenu was shown with its commands. The finished test should pin down just three facts: KILL will not open on a fresh folder, KILL opens after the import, and ACCEPT stays disabled.